Fuzz targets that need their input as a named file currently get one on disk, a temporary file under /tmp that is unlinked at once and rewritten for each input. Going through a real file system can slow fuzzing down badly. The input should instead live in memory, still be readable by name, and leave nothing behind.

Today ScratchFileWith makes its descriptor once per process with mkstemp on a /tmp template and unlinks the path straight away. The name handed to the code under test is the descriptor's entry in /proc. Each input is written in place with pwrite and then cut to length with ftruncate. The header comment warns that truncating to nothing first makes some file systems flush the file and slows fuzzing a hundredfold, so speed rests on the order of two calls and on whatever /tmp is mounted as. A memory file from memfd_create never touches such a file system, which removes that worry at its source. It also has no path to unlink.

mkstemp gave mode 0600 on its own. memfd_create does not promise that, so I fchmod the descriptor to 0600 and fail if that fails. This belongs inside the same check that already calls perror and abort. The write-then-truncate order stays, because shrinking after writing is still needed for shorter inputs. The /proc name should keep working, since memfd descriptors show up there too. I need the sys/mman.h and sys/stat.h headers, and the comment gets rewritten. The fuzz targets that read the file by name should run as before.